When the example workbook writer builds a workbook, libxlsxwriter sometimes refuses a cell, for example a text longer than 32767 characters or a row past the last one. The cell is then left empty, and nothing reports it. I want such a refusal to stop the write with an error that names the sheet, row and column. That way nobody ends up testing against a workbook that differs from the one described.

Right now write_workbook calls worksheet_write_boolean, worksheet_write_number or worksheet_write_string for each cell that is not none, and ignores the lxw_error each call returns. libxlsxwriter refuses some cells, such as strings over 32767 characters or rows beyond the sheet limit. When that happens the cell is simply missing, and the caller gets a workbook that does not match the SheetRows it passed. I'll capture the return value of whichever write call runs and check it against LXW_NO_ERROR.

On failure I'll call workbook_close first so the handle isn't leaked. Then I'll throw a ValueError that uses repr of the sheet name and includes lxw_strerror's text. The row number in the message is r + 2, probably because the first sheet row holds a header, and the column is c + 1, so both read as 1-based spreadsheet positions. A test should pass a string longer than 32767 characters and expect the throw, with the right sheet, row and column in the message.